The event tests for the NF-e simulator skip XSD validation without a word when the NF-e schemas are not installed. A machine that lacks them reports every test as passing, even though the retEnvEvento and procEventoNFe responses, and the rejection of a description outside the schema, were never checked. Those tests should fail loudly when the NF-e schemas are absent, with a message that says how to install them (the esquemas_teste target), so a green run really means the responses conform to the authority's schemas.

Today each schema check in these event tests sits inside `if (!EsquemasNFe().empty())`. When the schema directory is empty, those blocks are skipped, and the tests pass having checked only the fields: cStat, nProt length, signature. That covers the ciência test, which validates both retEnvEvento and procEventoNFe. It also covers the EventosConclusivosPrazosESegundaSequencia block that posts a 210210 whose description is outside the schema. That last block is the worst case: its whole point depends on the detail schema, so without the schemas the rejection path is never exercised at all.

The NF-e schemas are supposed to come from the esquemas_teste target, so missing them is a setup fault and should not pass as a normal state. I'll replace each guard with `ASSERT_FALSE(EsquemasNFe().empty())` and a message that names that target. In the ciência test I put the assert before the first ValidarElemento call. ASSERT stops the test function, so the later procEventoNFe validation no longer needs its own check. I considered GTEST_SKIP instead, but a skip is easy to overlook in a report. I keep skip for the CT-e schemas, which come from the QUENVAR_SCHEMAS_CTE variable, and not for NF-e, which the build is meant to provide.

In the 210210 block, removing the `if` still leaves a scope for `errado` and `r`, so I keep a bare brace block and put the assert at its top. The catch is that ASSERT returns from the whole test, so if the schemas are missing, the checks after that block won't run either. That's acceptable because the failure message explains why.

The same pattern should go into the other test files that guard on EsquemasNFe, namely the base signature test and the distribution sweep. I'm making the same change there so that no NF-e schema check anywhere stays silently optional. The behaviour to pin down is this: with the schemas installed, all validations return an empty error string; without them, the tests fail with a message that points to esquemas_teste.